When a long-running table operation, such as a distinct, group, pivot or join over many rows, is cut short by Ctrl-C or --seconds, the cell today shows it like any other fault: a #VALUE! error with an ERROR log line. A stop the user asked for is not a fault. The cell should show #N/A "stopped before it finished", and the log line should be at INFO level.

Right now failure_value passes every captured exception through map(), which turns an unrecognised exception into "Error: ..." with #VALUE! and logs it at ERROR unless it is an ordinary CallError. The table operations that hash every row are about to throw Stopped (core/stop.h) when a stop is requested mid-run. Without special handling, that would look like a bug in the function. So before mapping, I rethrow the exception_ptr and catch Stopped on its own. For that case I write an INFO line "<where>: stopped before it finished" and return a new stopped_kernel_value(), which is #N/A with that text. This matches the existing stopped_stream_value. Any other exception drops into the empty catch and keeps today's mapping. A null pointer still gives "unknown error".

I handle this here and not inside map() because the result is not a #VALUE! line. When where is empty, the colon is left off. A test should check three things: a Stopped gives #N/A with the exact text, the log line is INFO, and non-Stopped exceptions still behave as before.